The Music class header documents only some of its members. The constructor, the label accessors, play, stop and pause say nothing. Load's return values and the formats it accepts are vague, and who owns the stream is unstated. Every public member should carry a clear doc comment, so the API reference is complete and matches the neighbouring Sound class.

Today Music's header has comments only on loadMusic and getMusic. The loadMusic comment mentions -1 but never says 0 is returned on success, and it gives no hint of which files work. getMusic never says who owns the stream. The constructor, setLabel/getLabel, play, stop and pause have nothing, so the generated docs have holes. The sibling Sound header is being documented in the same style, so Music should read the same way.

I'll add a comment to each member. The label setter and getter form one ///@{ ... ///@} group that explains the label is what the resource manager finds the entry by. I'll keep the existing facts: without an audio device it only checks readability, and getMusic is nullptr before a file is opened. I'll add only what the class plainly does: play restarts or resumes and loops on request, stop rewinds, pause holds. For play I'll also note that nothing happens before a file is opened. These are comment-only changes with no behaviour change, so nothing needs testing beyond the docs building cleanly.